Making the halved copy of the globe picture is slow. It averages each 2 x 2 block one pixel at a time, and on large pictures that cost adds up on every redraw. I want this step to run several pixels at once where the processor allows it. The pixels must stay exactly as they are today: each channel is the block's sum divided by four and truncated, and the result is opaque. The averaging should also accept an optional rounding amount, and a test should be able to call it directly and check it at any row length.

Right now halveRow reads two source scanlines and runs a scalar loop from x0 to x1. For each output pixel it adds the four source pixels with a packed-word trick: red and blue are masked together with 0xFF00FF, green with 0xFF00, so each channel's sum of four has spare bits and cannot spill into its neighbour. It then shifts right by two, masks again and ORs in 0xFF000000. The result is correct but handles one pixel per pass. The packing also leaves no clean per-lane layout, so I would not count on the compiler to vectorise it well.

I plan to move the arithmetic into a free function that takes two row pointers, an output pointer, a count n and a round value. halveRow will call it with the rows offset by 2 * x0, the output offset by x0, n = x1 - x0 + 1 and round 0, so callers see the same pixels as today. Under __SSE2__, the function widens bytes to 16-bit lanes and adds the two rows. It then uses 64-bit unpacks to bring each output pixel's left and right columns into matching halves, so one more add gives the four-pixel sum. It adds round, shifts by two, packs back to bytes with saturation and ORs in full alpha. Two of these steps make four output pixels from eight source pixels per row. The scalar loop, now also taking round, handles whatever is left and covers builds without SSE2.

I am not using _mm_avg_epu8 twice, once across rows and once across columns, even though it looks simpler. It rounds at each stage, so its result can differ from (sum + round) / 4, and the banded-versus-whole globe test depends on exact pixels. The alpha lanes are summed along with the colours, but the OR with the opaque mask overwrites them, so that cost is harmless.

The ranges need checking. A 16-bit lane holds at most 1020 plus round, and after the shift and the saturating pack the value fits a byte. In the scalar path, red and blue each get 16 bits before the next field begins. That is enough for 1020 plus a small round, such as the 2 I plan for round-to-nearest. The vector loop runs only while x + 4 <= n, so it reads exactly 2n source pixels per row and writes exactly n. Short rows, including n of 0, go straight to the scalar tail.

The function needs a declaration in the header next to TglobeDial so a test can reach it. The test should compare every output pixel against a plain per-channel reference for round 0 and 2. It should use lengths that hit the four-pixel steps, the leftovers and both together, such as 0, 1, 3, 4, 5, 8, 11 and 40. It should include all-white blocks, where carries are largest, and all-zero blocks. It should also put a sentinel just past out[n] to catch any write beyond the end.